When the server fails to answer a disk-usage query for an object on a volume, the listing today treats that as zero usage and carries on. The user then gets a listing that looks complete but silently under-reports or drops objects. A figure the server could not give is not a figure of 0. What is wanted instead: the listing stops at that point and tells the user which server and volume could not be counted, with the failure code. The program itself keeps running.

Right now `Measure::usage` loops over the requested volume numbers and calls `NWGetObjDiskRestrictions`. It adds `inUse` only when the call succeeds and the value is non-zero, so a failure simply counts as nothing. The comment defends that as the way to avoid crediting a stale figure to the next object. Resetting `restriction` and `inUse` before each query already covers that, though. Swallowing the failure hides real missing data, so a failed query has to end the listing with a message naming the volume. The request only carries volume numbers, and the message needs the name as listed. So I'm turning the volumes into a small record holding the number and the UTF-8 name. That reaches the fuzzer, the listing rig and the header documentation. I'm also handing `Measure` the whole request, so it has the server name too. To get out of the nested container and object loops, I'll throw a dedicated exception and catch it in `doListing`. `doListing` returns an empty result for it, just as it does for `ListingStopped`. The catch comes after the code that gives back what the listing holds, so handles, contexts and buffers are still released. The rig's checks on open connections, contexts and buffers should pin that down.

In the fault sweep, `NWGetObjDiskRestrictions` can no longer be quiet. It needs an expected report, "could not be counted (NWGetObjDiskRestrictions failed : <code>).". This failure doesn't end the program, so `rig.run()` returns normally. The sweep has to accept that one outcome. It should require exactly one message, and that message should end with the expected text, because the leading "The usage on [FS1] : <volume>" part depends on which volume failed first. Every other case must still have no messages and an empty expectation. I'll recognise this case by its text, and I'll note that in the comment.

The old listing test expected JSMITH's failed query to count as 0. I'm replacing it with one that faults the query on volume 1. It checks that the listing returns nullopt and shows the message naming VOL1 with code 35224.